For a single-monochromator instrument with a fitted stray-light model, the calibration transfer compares the agreement before and after the correction. To get the "before" ozone it always re-evaluates every block with the new constants and no stray-light correction. Usually the calibration in force did not correct for stray light, so the "after" ozone already is that series, and the extra pass only costs time. The comparison should reuse the "after" ozone in that case and re-evaluate only when a block entering the transfer was processed with a correction.

Right now `CompareStrayLightCorrection` returns early unless `transfer.StrayLight.Fitted`. Otherwise it builds a lambda that copies `transfer.Estimate`, swaps in a stray-light model and evaluates the ozone. That goes through the injected `ozoneAfter` when there is one, and through `OzoneOfBlocksWithNewConstants` when there is not. It calls the lambda twice, once with an empty `StrayLightModel{}` and once with the fitted model, and hands both series to `transfer.Agreement.CorrectStrayLight`. The caller has already computed `after` with `transfer.Estimate` and built the agreement from it. So the uncorrected pass repeats that work whenever `after` carries no stray-light correction.

When does `after` carry one? I think it depends on the constants each block was evaluated with. If the calibration in force for a block corrects for stray light, its "after" ozone holds that correction too. In that case I must still re-evaluate with the empty model to get a clean baseline. So I will pass `after` into the comparison and add a small check over the days. For each day it walks `DsBlocks` from 1 to `DsCount()`. It looks only at blocks that pass `EntersTransfer`, since the others are not in `after`. It asks whether `CorrectsStrayLight(ConstantsInForceFor(block))` holds. One such block is enough to force the recomputation. `after` is a single series across all blocks, so I can't reuse it in part. A mixed transfer, where some blocks were corrected and others were not, falls back to the full re-evaluation. Those helpers probably come from the stray-light correction header, so I include it. I could instead compare the two series after computing both, but that saves nothing.

A related cleanup: `StoreResults` copies `transfer.Agreement.StrayLightPoints()` into the new-constants entry whenever the correction was applied. The entry's `StrayLightAgreement` field is going away. I drop that copy, and keep only `NoStrayLightFit`. I still need to check that nothing else reads the field.

The a, b text of the model is formatted the same way in several places: the calibration page view, the offer rows and the added-to-database text. It now comes from one shared helper that takes the separator. That keeps the "0.##" and "0.###" formats together.

A test should use an injected `ozoneAfter` that counts its calls and records the model it is given. When no block entering the transfer was evaluated with a stray-light correction, it should be called only with the fitted model, and the uncorrected series given to the agreement should equal `after` exactly. When at least one entering block's constants in force correct for stray light, it should also be called with the empty model, and that result should be the baseline. A third case should have a non-entering block with correcting constants, which must not trigger the recomputation. The early return for an unfitted model should stay as it is.